When a backup job fails partway, whatever it gathered is written out as an archive. If that archive holds some client data, pruning counts it as a good backup and may delete an older complete one in its place. A failed run's archive should be kept but never count as a backup.

Today DeleteOldBackups skips, besides the new file itself, only files for which BackupHoldsClientData returns false, meaning archives with no client data at all. A failed job that still packed some client files passes that check, so pruning treats it as a success and can remove a real backup. The archive itself carries nothing that records the failure. I also don't want to drop what a failed job gathered, since partial data may still help. So when Engine().OperationFailed is set, BuildBackupArchive will write a small control file into the archive to mark it. A new BackupIsComplete reports false when that entry is present and otherwise defers to BackupHoldsClientData. It returns nullopt when the archive can't be listed, so pruning keeps its present handling of that case.

The mark's name has to be added to IsControlFileName, so it is treated like infobak.ini and its kin and not as client data. The name match is case-insensitive. If writing the mark fails, the archive goes out unmarked, which is the same as today. Tests should check three things: a marked archive that holds client data is never a pruning candidate, an unmarked one with client data still is, and the mark's name counts as a control file in any case.